The export command makes you spell out --format even when the target already says what it is. For example, -o postgresql://…, --db, or -o FILE.db/.sqlite/.sqlite3 need an explicit pgsql or sqlite. Export should infer the format from such a target when --format is absent, and refuse a --format that contradicts it.

Today Args::format defaults to "csv". A user who writes -o out.db or passes --db without --format therefore gets csv, or at best a confusing check_sql_target complaint. The target already carries the information, so I want the format to be chosen from it. To do that, the default has to become empty so I can tell "not given" from "csv". Then I add a step in check, just before check_sql_target, that fills the format in. A server-style output (names_server) or a non-empty conninfo means pgsql. The extensions .db, .sqlite and .sqlite3 mean sqlite. Anything else means csv.

When --format is given and agrees with the target, or the target names nothing, nothing changes. A contradiction, such as --format csv with -o x.db, becomes a usage_error under "export". The message names --db or -o OUTPUT, depending on which one names the database. Extension matching is exact and case-sensitive. The help text and the declaration comment need updating. Tests should cover each inference, the agreeing case, and the refusal message for both the -o and the --db case.